The stricter warning and static-analysis setup flags every place that formats a /proc path into a fixed buffer with std::snprintf and then ignores the result, so a truncated path would pass unnoticed. The paths should still be built the same way, truncation should no longer go silently unchecked, and the build should come out clean.

In isStoppedByTracer I build "/proc/%d/task" into a 40-byte buffer and "%s/stat" into one of kFdDirPathSize + 8 bytes. Both use std::snprintf and discard its return value. If a path ever failed to fit, I would open a cut-off name without knowing it, and the checker rightly reports the dropped result. The same pattern repeats across the scanners, the namespace view and the program-path lookup.

Checking the return value inline at each call would repeat the same test in many places. Instead I will add one shared helper in pathtext.h. It keeps the snprintf-style signature, so each call swaps over unchanged, and it should keep format checking on its arguments. This file then only needs the include and the two calls switched. A pid and a numeric thread entry plus "/stat" should fit these sizes, so behaviour stays the same. A test should pin down two things: text that fits comes out identical to what snprintf produces, and a buffer that is too small is caught rather than passed on.